On X11, a window title containing anything beyond ASCII, such as the em dash in the time display or a non-ASCII file name, never reaches the window manager. The title stays stuck at what it was when the window opened. Titles should update and show correctly whatever locale the environment sets, because our text is always UTF-8.

startVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises SDL's video subsystem. Nothing in the program touches the C library's character-type locale, so LC_CTYPE stays "C". SDL passes titles to Xlib as UTF-8, and Xlib converts them according to LC_CTYPE. Under "C" a non-ASCII title fails that conversion and never reaches _NET_WM_NAME. That is why the title visibly freezes once the time's em dash or a file name appears.

I'll fix it right before SDL_InitSubSystem. I only want to change LC_CTYPE, not the whole locale, so number formatting and other categories are left alone. If nl_langinfo(CODESET) already reports "UTF-8", I do nothing. Otherwise I first try setlocale(LC_CTYPE, "") so a UTF-8 user locale is honoured. If that call fails or still isn't UTF-8, I fall back to "C.UTF-8". One edge case needs a look: "C.UTF-8" may not exist on some systems, in which case the call quietly fails and behaviour stays as it is today. Calling this once at video start should be enough. A test should start with LANG unset or "C", set a title containing an em dash, and check that _NET_WM_NAME holds it.